Report definitions cannot yet contain charts or other custom-drawn content. The XML reader recognises image, barcode and table items, but a `<graph>` element is not turned into an item. A graph with a `typeId` or `classID` should be drawn by a renderer that the application registers. Its data should come from fixed text, a datasource column read row by row, or `par` parameters. It must also survive writing the definition back out. A Qt widget should be usable as such a renderer and look sharp on high-resolution outputs. Without this, reports cannot carry application-specific charts.

Today the reader's `createItem` builds image, barcode and table items, but nothing for a `graph` tag, so such an element yields no item. The evaluator has per-kind hooks, `evaluateImageItem` and `evaluateBarcodeItem`, but none for graphs. I am adding a graph item class and wiring it into `createItem`. I am also adding an evaluator hook. It resolves the item's text as a datasource value, and for a column-resourced graph it copies that value into the graph data that the renderer receives. For a fixed graph the text probably reaches the renderer from the definition itself, but that needs checking in the item code.

The drawing itself cannot live in the library, because charts are application-specific. I could have had applications subclass the item. A registry of renderers on the report definition, keyed by string, fits better. It lets one renderer serve many graph items and keeps the XML declarative. The lookup order matters. A graph that carries both a `typeId` and a `classID` should go to the renderer registered under the type id. One with only a class id goes to the class renderer. One whose key matches nothing gets no painting; per the test's comment it is only announced to the output. A renderer may also name a datasource by id, and that source should be resolved so the renderer can query it while painting.

The first test registers one recorder under "3" and another under "chart". It runs four graphs over a two-row text datasource on an image-type output with a painter:
- a fixed one carrying both keys,
- a column one,
- one with an unknown class,
- one with parameters.

I expect the type-keyed recorder to see "fixed" twice. The class recorder should see the column values in row order, interleaved with empty data from the parameter graph. Every call should carry the resolved datasource id and a rect whose height over ten rounds to 4. The output should record all four items on both rows, eight records in total.

Writing back is the second half of that test. A parameter graph keeps `hasParameters="true"` and writes its `par` children in place of text. The fixed and column graphs keep their text inside the `graph` element. The written document must still pass the grammar check, so the writer and probably the grammar both need a look for the new element and attributes.

The widget renderer needs its own test. Its scale factor should be the output DPI over the screen DPI as a whole number, never below 1. Three times screen DPI should give 3, and half should give 1. When painting, it should render the widget at that scale and fit the result into the rect while honouring the aspect-ratio mode. With `KeepAspectRatio`, a 100 by 50 widget on a double-DPI image output drawn into a 400 by 400 rect should fill the top half red. The area just below should stay white. The widget's own size must be unchanged afterwards, so any temporary resize has to be undone.

One edge I want covered is an output without a painter. The graph should then still be announced rather than crash. The empty string that parameter graphs pass is deliberate for now: parameter evaluation is not part of this change. The test pins that down so a later change to it is noticed.